Opening a file through the desktop shell today trusts any path it is given. The program should be able to tell whether a file is an ordinary document the desktop will show, not a program, script, desktop entry or installer it would run. When a file is refused, the user should get a plain Chinese reason that includes the type found.

Today the header offers ShellOpen, which hands a target to the desktop, and a hook to replace that. Nothing asks what kind of file it is. A file named like a PDF but holding an ELF binary, or a .desktop entry, would be opened by whatever the desktop maps it to. Checking the extension alone is not enough, because the name and the content can disagree. So I'll add IsOrdinaryDocument, which uses Qt's QMimeDatabase (shared MIME info) to read the type both from the content and from the name. The content must be a document. The name must be a document or tell nothing.

The program check walks allAncestors, since the database makes scripts descendants of application/x-executable. It also rejects any "macroenabled" office type. One edge case is that a .docx reads as application/zip by content. I accept a zip or OLE container only when the type from the name inherits it. An empty file (application/x-zerosize) is also accepted. Callers of ShellOpen for local files probably need to call this first, and that still needs a look.

Tests should cover a renamed executable, a shell script with a .txt name, a real .docx, an .xlsm, an empty file, and the wording of the Why string.